Two test files each carry their own copy of the helper that builds the raw 'RSMB' firmware-table blob (8-byte header, then the table). New tests need the same helper too. It should live once in the shared SMBIOS test-data builders so every test builds the header the same way.

This firmware-table strategy test and the raw-data conversion test each define a file-local rawSmbiosData. It writes a zero calling-method byte, the major and minor versions, a zero DMI revision, the table length, and then the table. The length is only the low two bytes, with the upper two bytes left zero. That is fine for small tables, but it is a copy of a 32-bit length field, and the copies could drift. So I am moving the helper into the shared builder, declared next to join, and the local definitions go. In each test the only change is a using-declaration for tarnwick_test::rawSmbiosData. The test bodies do not change.

The shared version writes all four length bytes from a 32-bit value and places the table at offset 8. The other header bytes stay zero, so the output for the existing small tables matches the old copies. I am also sizing the buffer up front instead of appending, because structure already needed the same treatment for GCC 12's false array-bounds warning at -O3. The existing conversion and strategy tests should still pass unchanged, and that pins down the header layout.